The battle speech windows cannot yet voice the war's other occasions. A general can use his special skill, an officer can attack alone, two officers can duel, a strategist can propose a terrain plan, and each lord chooses a night plan. None of these has state the speech lines can read, so their lines cannot name who is involved or what happened. I want the war to carry these facts for the speech lines and indicators to use. The shipped speech files should be checked against them with the widest names, so every occasion's lines fit their window.

The battle state in Form1 holds the war now running: who attacks, each army's meters, the enemy slot a strategist's proposed plan aims at (SaiyouNerai), and the duel strength and eagerness per general (IkkiTairyoku, IkkiYoku). Nothing records the skill user and the enemy slot facing him, or the lone attacker. Nothing holds a duel's two parties, its round and balance, the winner, the loser and his fate, or each lord's night plan. Nor do the plan names or the terrain plans each general knows exist. The speech lines need these names, so the state has to come first.

I add the per-slot fields TokugiBu, TokugiAite and OmakeBu. For the duel I add IkkiKun1/IkkiIchi1, IkkiKun2/IkkiIchi2, IkkiKai, IkkiSei, the winner and loser pairs, and IkkiUnmei. I document the conventions each one follows: slots 5..8, a round of 1..10, and a balance from 100 where 80 or less means the challenger wins and 120 or more means the other side wins. IkkiUnmei is 1 for killed and 2 for taken. YoruSakusen holds each lord's night plan (1 夜襲 to 4 酒宴), and it stands until the next night. KeiryakuName holds the plan names by code 1..19. BuKakei, BuMizuKei, BuSankei and BuRakuseki are per-general terrain plans, read from his plan slots when a war begins.

KoukaHyouji now has to say more than "1 or 11/12". After a duel, 1 or 2 means the loser was killed and 11 or 12 means he was taken, with the second of each pair used when the winner defends. So I widen it to i16 to match the other signed battle flags. I split its line in ClearWarHensuu, because the chained assignment with the u8 fields would otherwise mix types.

Every new field goes into ForEachField as kNotSaved, since all of them are transient or loaded at runtime. ClearWarHensuu must zero the per-war ones, YoruSakusen included, so no duel or night plan leaks into the next war. It does not clear the name and terrain tables. Those are probably filled elsewhere, and that still needs a look.

The speech test should fill each new name slot with the widest name (龍龍龍): the skilled general, both duellists, the plan's author and target, and the player's lord. Then it should assert that every shipped line still fits the plate's edge. The fault-naming test now builds its styles from a bitmask rather than a contiguous range.